When the sensor camera is unplugged and the app waits for it to come back, any camera of the same model (same VID/PID) that shows up gets taken over. With two identical cameras attached, the wrong one can be grabbed. The app should take back only the very camera that went away. That camera is known by its USB serial number on any port, or, if it has none, by the USB port it was plugged into.

Today V4l2Backend::EnumerateDevices fills each VideoDeviceInfo with a path, display name, friendly name and product name. SensorCapture::OpenSensor matches devices by the VID/PID text in displayName and, unless acceptAnyName is set, by the name they report. Nothing in the device info tells two units of the same model apart, so the reopen after an unplug cannot tell them apart either. I want each enumerated device to carry a unit identity. That is "serial:" plus the trimmed sysfs serial attribute next to the existing product read. When the serial is missing, or is only whitespace, I fall back to "port:" plus the driver's bus info, which names the USB port. A device with neither gets an empty id. The early path for a node that fails to open has no bus info, so there only the serial can count. The port is a weaker fallback than the serial, because it moves with the cable and not with the camera.

SensorCapture then records the unitId of the device it bound. On a reopen for a returning camera, it skips VID/PID matches whose unitId differs. An empty recorded id does not filter anything. Enumeration tests should cover three cases: a serial, no serial attribute, and a serial that is only a newline. Runtime tests should show that a different serial, or a different port, is left alone. They should also show that the same port, or the camera's own serial, is taken back.